The buffer and catalogue calls (attach, read/write primitives, flush, openCatalogue, the column sink callbacks) report failure as a bare nonzero int, which says nothing about what went wrong. They should return a status that can be queried for success or failure and carries its reason. The tests should follow that contract.

Today the wired-connection fixture checks `openCatalogue()` and both `attach(&conn, &wire)` calls with `ASSERT_EQ(0, ...)`, treating zero as success. Once attach returns a `KaStatus`, and openCatalogue a success flag, comparing against 0 stops meaning "succeeded". It may not even compile. So the fixture asserts `.ok()` on the attach results and plain truth on `openCatalogue()`. The read, write and socket tests and the column sink overrides move to the same convention. Where code used `if (call)` as "on error", it now uses `.failed()`. `columnCount` overrides return `KaStatus::success()`.

I keep the change mechanical rather than adding a gtest printer or matcher for the status type. `.ok()` keeps the assertions readable. It matters most in SetUp, where a failed attach has to abort the test. Socket calls like `createTransport` and `connectTo` still return ints and stay as they are.